The searches of a board share a single linear relaxation today, and it is too coarse. Some positions cannot be completed, and a finer view would refute them, but this one cannot. One such case is three pieces on the Cross. The searches should be able to use a finer relaxation as well as the coarse one. They should share it the same way, and it should be built only when it is needed.

Right now SharedRelaxation holds one unique_ptr<Relaxation>. It is built the first time a search needs it. The struct also carries the node count of both searches, and its solves are weighed against that count. The relaxation groups pieces by their black-black edges. That is cheap, but it leaves some impossible positions unrefuted, like the three-piece Cross case. I plan to make Relaxation take a resolution, BlackEdges or Pieces, and keep one instance of each in a std::array of two unique_ptrs. Each slot is built lazily on its own, so the costly fine model only appears when a search asks for it. I am not swapping the coarse model for the fine one, because the coarse one is still the cheap first try. The single node counter stays, and both resolutions are weighed against it.

Every place that reads the relaxation field still needs a look. Each one has to pick a slot by resolution and treat an empty slot as not yet built. The relaxation property test should run both resolutions on every shipped figure. It should also pin down that neither resolution refutes a position that can be completed. A new case should show the three-piece Cross reported unsolvable with PiecesCannotStay.